The application's own classes, such as the time-entry dialog, still live in the global namespace, while the helpers they use (fonts, widgets, date parsing, mode constants) live in `tempiro`. As a result, every call carries a `tempiro::` prefix, and some files pull names in with using-declarations. The split makes the code noisy, and it is unclear which names belong to the program. I want all of the application's code, including the dialogs, the companion and the time-entry validation, to sit in `tempiro`. Behaviour must not change at all.

Today `frmEnterTime` is defined at global scope. Its file-local constants such as `kClientWidth` sit in an anonymous namespace at file level, and every helper it touches is spelled out in full: `tempiro::screenDpi()`, `tempiro::widgets::placeInTwips`, `tempiro::fonts::applyWindowFont`, `tempiro::toDayCount`, `tempiro::kModeStopWatch`, `tempiro::ParseResult` and so on. The other form, the help dialog, the companion and the free validation function follow the same pattern, and one of them even keeps a `using tempiro::LineColour;` at file scope. I am moving all of them into `tempiro` together so the codebase has a single home.

For this file I open `namespace tempiro` right after the includes and close it at the end. The existing anonymous namespace then nests inside it, which keeps the constants file-local, so nothing about linkage changes. After that, every `tempiro::` prefix can go, because ordinary lookup from inside the namespace finds `screenDpi`, `widgets::`, `fonts::`, `toLocalDateTime`, `kModeTime` and `kModeStopWatch` directly. I prefer this to a using-directive at the top of each file. A using-directive would leave the classes themselves global, and it would hide clashes instead of settling where names belong.

The one spot that needs care is `frmEnterTime::ValidateTimeEntry`. It forwards to the free function of the same name, and it currently reaches it with `::ValidateTimeEntry`. Once the free function moves into `tempiro` along with the rest, the global qualifier finds nothing. An unqualified call would not work either: inside a member function, the member's own name hides the namespace function, so lookup would pick the member and fail on the argument list. The call therefore has to say `tempiro::ValidateTimeEntry` explicitly. Everything else in the file is a mechanical shortening, including the `ParseResult` in `cmdOK_Click` and the `optTorI` indexing in `txtTime_KeyPress`.

Other places have to follow. The class declaration in the dialog's header probably needs to move into `tempiro` as well, so the out-of-line definitions match it. Moc handles a Q_OBJECT class inside a namespace, but I should check that nothing refers to `frmEnterTime` by its global name, for example a forward declaration in the main form or in tests. The free validation function's declaration and its `TimeEntryFields` interface need the same treatment. In that function the zone lookups now go through `zones::` rather than `modMain::`, so those declarations need a look too. Any remaining using-declarations of `tempiro` names become redundant and should be removed.

Since nothing should behave differently, the main check is that the whole project builds and links with no stray global references. Beyond that, a test should confirm that the dialog's validation still reaches the shared free function. Stop-watch mode should return true untouched. A malformed entry should report the not-a-valid-date status. An interval of a day or more should be rejected as an interval. Those results show that the forwarding call resolves to the right function now that it is qualified differently.